After the user types the code and presses Enter, the program derives a key, which takes a while. During that time the terminal is still in normal mode. A key pressed then is echoed into the middle of the dialogue, and it is probably taken as a line of input instead of ending the final "press a key" wait. Anything typed between the line read and the key wait should not appear on screen, and it should stay queued so that it ends the key wait. The terminal must be back as the user had it when the program ends, whether it exits normally, on Ctrl+C, on SIGTERM or on SIGHUP.

Today ReadLine reads a line through the shared InputBuffer and returns, leaving the terminal untouched. WaitForKey constructs a KeyWaitTerminalMode on STDIN_FILENO only when the key wait starts, and that scoped object restores the settings as it goes out of scope. Between these two calls, during the slow key derivation, the terminal is in the user's normal canonical, echoing mode. A key pressed then is echoed straight into the output. Nothing stops the tty from echoing during that gap.

I want typing hidden from the moment the line has been read until the key wait ends. Canonical mode stays on so nothing is consumed early, and only echo goes off. For that, the terminal change has to outlive ReadLine, so it cannot be a local any more. I'll keep it in a function-local static std::optional<TerminalModeChange>, using the header that replaces key_wait_terminal_posix.hpp. The change object has to support switching modes (Hidden, then KeyByKey) and reporting whether it changes a given descriptor (Changes). The static being destroyed at exit covers a normal exit where the change is still in place. Restoring the terminal on SIGINT, SIGTERM and SIGHUP has to be handled by that type or around it; I still need to check that it does so for a change held across calls and not just a scoped one.

ReadLine first resets any change so the line itself is typed with echo and line editing. After reading, it calls HideTyping, which does nothing when stdin is not a tty. It is noexcept and swallows exceptions: failing to hide typing is cosmetic, and the key wait will try again and report the real error. In WaitForKey a small guard resets the change on every way out, including the pipe path and exceptions. If there is already a change and a different terminal now sits on STDIN_FILENO, the old one is restored first, because only one change may be active at a time. The tests swap pseudo-terminals between runs, so this case is real. Then the code either switches the existing change to KeyByKey, keeping the original saved settings, or creates a new one. Switching rather than re-creating matters: a fresh capture would save the hidden mode as the user's own.

Edge cases include input that is piped or a file, where nothing is changed. A pipe can also arrive after a tty run, and the Changes check drops the stale tty change before the isatty early return. Another case is EOF on the line read: HideTyping still runs, and the change is cleaned up at exit. The old key_wait_terminal_posix files and their build entries probably need to go, and TerminalModeChange has to provide the constructor, Switch and Changes in the form used here.

The test should drive a pseudo-terminal. It types the code and Enter, waits up to 300 ms for ICANON to be set and ECHO clear, then sends either a key, Ctrl+C, SIGTERM or SIGHUP. The transcript must hold no trace of that input. A plain key must end the wait without a second key. Each signal must end the process with that signal, and the final terminal settings must equal the initial ones with no input left over.